The binding code for the MIMO controller classes is hard to read and easy to get wrong. Each method's argument signature is held in a constant with a `k`-prefixed name that clashes with the project's snake_case style, and the class definition is passed to the type builder as a bare positional list of eight values. Nothing in that list says which value fills which slot, so a reordering in the definition struct could silently put a repr function where a dealloc belongs. The wanted outcome is the same behaviour with consistent naming and a class definition whose fields are labelled.

Today `MimoMethods` keeps three static inline `Signature` members, `kNew`, `kUpdate` and `kSetPhiHat`. They describe `__new__`, `update` and `set_phi_hat`, with names built by `callable()` from `Class::name`. `new_fn` passes the first to `bind` to fill its twelve-slot argument array. `update` and `set_phi_hat` pass theirs to `ExclusiveCall`. `class_def()` returns a `ClassDef` built positionally from the qualified name, `instance_size<Object>()`, the doc, `new_fn`, `repr`, `dealloc_instance<Object>`, `methods` and `getset`. The positional form only works because the order happens to match the struct's member order. A reader has to open the struct to know that the fifth value is the repr slot. Nothing stops a future field insertion from shifting every value by one without a compile error, as long as the types still convert.

I will rename the three signatures to `new_sig`, `update_sig` and `phi_sig`, matching the snake_case used elsewhere, and update their three use sites. The signature contents, the `callable()` strings and the required-count numbers stay as they are, so error messages raised from `bind` and `ExclusiveCall` should read the same. For `class_def()` I will switch to designated initialisers: `.qualified_name`, `.basic_size`, `.doc`, `.new_fn`, `.repr_fn`, `.dealloc_fn`, `.methods`, `.getset`. I prefer that to keeping the positional list with a comment per value, because the compiler then checks the names. I also prefer it to building a default `ClassDef` and assigning fields one by one, which is what the fleet code does for `extra_slots`. Assignment after construction splits the definition in two and lets a forgotten field go unnoticed.

Designated initialisers in C++ must appear in the struct's declaration order, so I list them in exactly the order the positional form used. Any member not named, such as `extra_slots` here, is value-initialised or takes its default member initialiser. I still need a look at the `ClassDef` declaration to make sure that leaves it null, since `type_object` walks `extra_slots` until it hits a zero slot. The project needs to build as C++20 for this to compile.

The same renaming and labelled initialisation go into the CFDL, PFDL/FFDL, fleet and tuning files, and into the `PyType_Spec` in `type_object`, so the style is uniform. For tests, I want the existing suite to pin down that every class still registers, that its repr and dealloc behave, and that a wrong keyword to `update` or `set_phi_hat` still names the same callable in its error.